Filling a document currently ends with a dialog. If any values were found off their series, the fill command itself asks whether to show the report, and it opens the report if the answer is yes. That ties a core document operation to prompts and a shell. It is awkward for headless callers like the command-line tool and the drawing tests. Filling should only fill and record the mismatch. Whoever drives the fill decides whether to offer the report.

Today FillDocument does more than fill. It takes a FillCommandContext that carries Prompts and Shell alongside the measurer, kinds and check. At the end it checks document.mismatch(), asks kFillMismatchQuestion as a warning question, and calls valuecheck::ShowReport on yes. Callers with no user therefore have to supply stubs. The drawing tests build SilentPrompts and NoShell just to satisfy the context. I will drop prompts and shell from the context and remove the question constant from this header. The mismatch flag already exists and is set during the fill, so it is the natural signal for callers to read afterwards.

I am not keeping an optional callback or a null-able prompts reference. Either would still shape the core call around UI. The save workflow already asks the same kind of question itself through model::kDocumentMismatchQuestion, so interactive callers can follow that pattern. Every construction of FillCommandContext has to change. That includes the drawing tests, the fill command's own tests and the CLI fill, which moves to a fill workflow. The GUI caller probably needs to ask the question itself now, and that still needs a look. The tests should pin down three things: fill sets mismatch and leaves the document modified when a value is off, and the report file already holds the offending entry (RefDes=R4). The no-mismatch test keeps checking that the report starts afresh.